PNG and GIF input should be converted to text just as a BMP of the same pixels would be, instead of only BMP files being read. Users should get identical output, limits, --strict and --max-bytes behaviour whichever of these formats they feed in.

Today convert_file loads a file and hands its bytes straight to read_bmp_header, so every check and conversion is built around a BMP in memory. decode_png and decode_gif already exist in this header and give a DecodedImage with width, height and frames of RGB pixels, each laid over a background with over(). The simplest faithful route is not to teach convert_bmp a second pixel source. I'd rather turn a decoded image into a plain 24-bit BMP and feed that through the same path, so refusal messages, --max-bytes, the within_reach check and explain all behave exactly as for a real BMP. So I declare bmp_of(width, height, rgb), taking 3 bytes per pixel in red, green, blue order, top row first. It still needs a definition that writes the BMP's bottom-up rows with BGR order and padding.

The caller side splits convert_file. The BMP part becomes convert_bytes, and a new path decodes PNG or GIF and calls bmp_of on the first frame. An animated GIF with a name goes to the animation path. Without a name, a message says that only the first frame is converted. Tests should pin image_format detection by the first bytes and the rounding in over(). They should also check that a built PNG converts the same as its BMP, including one with an empty IDAT chunk first.